On the firmware page, once an update has started, the clone checkbox can still give back the Choose File and Download From Web buttons. Clearing the box re-enables them while the transfer is still running. The file buttons should stay off until the update ends, and the clone box should not take clicks during an update. It should then work normally again, so nobody can change the firmware source in the middle of a transfer.

At present `EnableActionButtons(false)` turns off the device controls when an update starts. `OnBnClickedCloneLocalFirmware` then sets Choose File and Download From Web from nothing more than the inverse of the clone box. Any path that clears the box during a transfer runs that rule and turns the two buttons back on, overriding what the update took. That path can be a click, or `ToggleCloneCheck` after a programmatic `setChecked`. The fix comes in two layers. First, the dialog's link-lease handling adds `m_chkClone` to the controls it disables and restores, so a user cannot click the box while the link is held. Second, the box can still change without a click, so I make the rule itself aware of the hold. `EnableActionButtons` records `m_bActionButtonsHeld = !enable`. The clone rule ANDs the inverse of that flag into the two file buttons, but not into the path edit, which keeps following the box. I keep the path edit out of the hold deliberately.

The test should do the following. Start a local update and check the box is disabled and a click does nothing. Then force it checked, call `ToggleCloneCheck`, and check the path edit is enabled while both file buttons stay off. After the transfer ends, the box should be enabled again, the action buttons restored, and toggling the box should once more switch Choose File on and off.